The intervals-tab test file does not match the project's formatting rules. Its includes are not in the order the formatter expects: gtest sits after the Qt headers, and the local headers are unsorted. The table of margin-of-error cases is also wrapped and aligned by hand. Bring the file in line with the formatter's output, so that running the formatter leaves it untouched and formatting checks pass, without changing what any test checks.

The test file includes QApplication, QTest and then gtest/gtest.h. The local group is platform/pictures.h, mainwindow/referencewindows.h, then main_window_fixture.h. That order is neither alphabetical nor the formatter's include order. The project's clang-format settings probably sort includes and put gtest first in its block, though I still need to check the config to confirm that. The cases array in MarginOfErrorFollowsEveryKeystrokeAndPick also has uneven rows: the first holds three entries, the second only two, and the third three again, with padding that doesn't line up across rows. So a format check would flag this file.

Rather than reorder the includes and re-pad the braces by hand, I'll run the formatter over the file. That gives exactly the layout the check compares against. The includes end up sorted within each existing blank-line group, so the Qt/gtest group and the local group stay separate and none are added or dropped. The case table reflows into evenly aligned columns. Every Case value keeps its content and order, so the loop runs the same inputs, and the test should pass exactly as before. Reordering headers could matter only if one relies on an earlier include, so I'll build the test to confirm.